The wave-table oscillator asks the wave for its table in every segment it renders, even though the pitch almost never changes from one block to the next. That lookup is repeated work on the audio path. It should be done only when the sample rate or frequency actually changes.

Right now renderSegment takes finiteOrZero(frequency_) and calls the virtual waveTable(sampleRate, frequency) every time. That means a virtual call, plus whatever table selection the concrete wave does, on each segment. Sync can split a process call into several segments, so it can happen more than once per block. The header comment on waveTable says it returns the table to read at this pitch. I'll tighten that comment into a contract: the same sample rate and frequency always give the same table. With that guarantee, the oscillator can remember the last pointer and the pitch it was fetched for. It only needs to ask again when either value differs. The DC blocking filter is getting the same last-inputs cache for its pole powers.

For the "nothing fetched yet" state, I'll start the stored sample rate and frequency at NaN rather than add a separate flag. NaN compares unequal to everything, so the first call always fetches. The equality test has to be written as a negated "both equal", so the NaN case falls through to a refresh. The header needs cmath for NAN. One caveat: a wave whose table depends on state other than those two values would break the cache. I need to check that every subclass honours the new contract. A test should pin down two things: renders at a fixed pitch are identical to before, and changing the frequency or sample rate mid-stream switches to the right table.